Every per-driver command-line setting (PCAN net handle, API2 device and net name, Sontheim net number, Vector channel index, SocketCAN device and socketcand server) is a fixed field in the shared CAN layer. The command-line settings and the layer state also carry copies of some of them. Adding a driver family, or changing one family's option, means editing this shared code. Each family should instead own its keywords, defaults and parsing, so that families can be added or changed without touching the common structures.

Right now CAN_Channel_Settings is a struct with one typed field per family: net_handle, device_name, net_name, sontheim_net (default 21), vector_channel_index, can_device and can_server. The start phase copies each of these by hand out of CmdLineSettings. CAN_Layer_State also keeps Sontheim_Net_Number and Vector_Channel_Index. The Sontheim family writes its net number into the layer in Configure and reads it back in Sontheim_Open. So knowledge of every family lives in shared headers. I want to replace the struct with a plain list of word/value pairs: the upper-case keyword, such as "/SH_NETNUMBER", and the text its check stored. A keyword given twice keeps the later value. A keyword that is missing reads as the family's default, through CAN_Setting in can_driver.h. Each family declares its own keywords with their defaults and checks, and parses the values it uses. I am choosing this over moving the fields into family-specific structs because the command line then needs to know nothing about any family.

The two layer-state fields go away. Sontheim keeps its net number in its own state, and Vector probably does the same with its channel index, which still needs a look. CmdLineSettings holds the list directly, and the start phase passes it through unchanged. Lock keys and channel text now read through CAN_Setting. I am giving the setting an equality operator so that the lists can be compared in tests. The lock-key test should cover the same keys as before, now built from keyword lists, including an empty list for kinds 0, 3 and 7. It should also check that a net handle of "0" gives no key, and that a socketcand server with no port is written out with its default port.